The auto-match combo box tests fake a context-menu Paste and a drag-and-drop by hand, and other test files carry near-copies of the same steps. The copies have already drifted: the one-line drop here sends no drag-move, while the comment box's drop does. Also, the test that searches every control character as one line never pastes through the context menu, so that route is unchecked for those characters. I want every test to fake these user actions the same way, and the control-character search test to cover a menu-key Paste as well as the routes it already tries.

Right now `menuPaste` in the typing test builds a `QContextMenuEvent`, with the Keyboard or Mouse reason. It sends the event either to `test::keyTarget()` or to `c.lineEdit()`, then finds the `QMenu` child of the line edit, triggers the action whose text starts with "&Paste", and closes and deletes the menu. The drop route builds a `QMimeData` and sends only a `QDragEnterEvent` and a `QDropEvent` to the line edit. `EveryControlCharacterIsSearchedAsOnOneLine` repeats that two-event drop inline and has no menu route at all. The paste test has its own copy of the menu steps, the typing-limit test has its own two-event drop, and the comment test has a three-event drop sent to the viewport.

I am moving both actions into the shared test header as `test::pasteFromMenu(box, byMenuKey)` and `test::dropText(under, at, text)`, and every test will call those. The drop helper sends enter, move and drop, which is the fuller sequence, so the one-line tests gain a drag-move. `QLineEdit` probably only moves its drop cursor on that event, so the pasted text should not change, but I still need to run the rows to confirm. The menu helper calls `focusOn(box)` for the menu-key case and sends to the widget it returns. That replaces relying on whatever `keyTarget()` happens to be.

I could also use the new `afterEachWay` here, as the typing-limit and comment tests will. But this file keeps a list of named ways, and the control-character test's commit route focuses the combo first. Keeping the list and just swapping the lambda bodies keeps the per-way names in failure output and keeps the combo-specific setup. For the menu row, the helper expects the clipboard to hold the text already, so the row sets it before calling. Whether the test should clear the clipboard afterwards, as the other tests do, still needs a look.

One thing carries over: `ASSERT_NE` inside a void helper only returns from the helper, as it did inside the lambda, so a missing menu marks the test failed but the remaining steps still run. The new "the menu key" row should pin down that each control-character row gives the same one-line search text by menu-key Paste as by typing, an input method or a drop.